On the job parameters page, the user name and job name a user types only reach the job when "Always Use" is ticked. With the box cleared, the preview and the job still take the stored settings and the document text, so the names shown are not the names sent. The default user name shown also differs from the job's: the page offers the system login name and ignores the stored "UserName" setting. The job should go out with whatever names the page shows, kept or not. Only kept names should be stored, and a field left empty should fall back to the usual defaults.

Today `OnSetActive` fills an empty `m_strUserName` from `platform::userName()`, cut to `kSystemUserNameBytes - 1` bytes. The preview's `BuildSummary` works the name out on its own: it takes the stored "UserName" and, only if that is empty, the system name. So the two can disagree. `OnWizardNext` stores the names only when the keep flags are set and never hands them to the job. `BuildSummary` reads "JobIDPassCode" and "JobIDUserName" only when "JobIDAlwaysUse" or "JobIDAlwaysUseName" is 1, so a name typed with the box cleared is lost.

I'll have `OnWizardNext` write both fields into `m_Sheet.m_JobParameters` after the registry writes. `BuildSummary` will prefer those values and fall back to the stored settings and `m_Sheet.m_strText` only when they are empty, which covers a skipped page or a cleared field. Storing unkept names in the registry is not an option, because that would change what later jobs get. For the default user name I'll put the stored-setting-then-system-name rule into one helper, `DefaultJobUserName`, so the page and the summary use the same rule. The byte constant moves there with it.

Since unkept names now reach the job, the length checks can no longer apply only to kept names. I'll check whenever the name is kept or non-empty, against `kMaxJobUserName` and `kMaxJobName`. An unkept empty field skips the check and falls back. A kept empty field is still checked; whether `FitsLength` accepts an empty string is probably worth a look. Tests should cover several things. An overlong name with the box cleared must be refused. Empty unkept names must pass. Typed unkept names must name the job without being stored. Cleared fields must fall back to "UserName" and the document text, and kept names must be stored. A later unkept name must leave the earlier stored ones alone. The page should also show the stored "UserName" as its default.